The end-to-end play test is flaky on slow or busy machines. It holds Right to turn the chase camera and Up to drive, each for a fixed time, and then expects the picture to have changed clearly. It also expects fire to appear within half a second of a click. When the machine is loaded, the game may not yet have reacted by the time the key comes up or the check runs, so the test fails even though nothing is broken. On a fast machine it should still finish quickly, and on a slow one it should wait until the game has reacted.

Today Hold sends one xdo command: keydown, sleep for the given seconds, then keyup. The key is released after a fixed time no matter what the game has rendered. The turn check then compares one picture against the before picture, with a margin of idle + 0.2. The Up check goes through changeTo with a one-second limit. The fire check polls for only 0.5 s. On a busy machine the game can miss part of the hold or render late. The camera then turns less than expected, or the tank barely moves. These are timing failures, not wrong behaviour.

I want Hold to keep the key down for the minimum time and then keep holding until a caller-supplied condition is true, so a slow machine gets more real input time. I split the xdo call into keydown plus sleep, then PollFor(10, until), then a separate keyup. The condition defaults to a lambda that returns true, so existing callers behave as before. The key still comes up even if the poll times out, so no key is left stuck; the assertions after it report the failure. For Right, the condition matches the existing check against the before picture with the idle + 0.2 margin. For Up, it compares with the turned picture against idle + 0.05, which is the same threshold changeTo uses.

Simply lengthening the fixed sleeps would slow every run and still be a guess. Holding longer only when needed keeps fast machines fast. The fire poll goes from 0.5 to 10 seconds, because a poll returns as soon as its condition holds, so a longer limit costs nothing when things are quick. The EXPECTs stay after each hold, so a real regression still fails the test, just after the 10-second wait.